The test that downloads everything from the web seed is unreliable. Once libtorrent reports seeding, the test immediately compares the downloaded files with the served ones, but the last pieces may not be written yet. Its current workaround, ending the session first, still depends on flush timing. The comparison should tolerate that delay without giving up real content checks.

Right now, after waiting up to 60 seconds for `handle.status().is_seeding`, the test calls `session.abort()`. The comment there assumes the proxy's destructor waits and that ending the session writes and closes the files. It then walks `server_->contentRoot()` and runs an `EXPECT_EQ` on each regular file against its copy under `work_ / "download"`. Seeding can be reported while the final pieces are still in flight to disk, and relying on abort to flush is a side effect I can't fully trust. So the comparison can run against partly written files.

Rather than tearing the session down, I'll poll. The existing `waitFor` helper fits. I'll wrap the whole directory comparison in a predicate that returns false on the first regular file whose bytes differ, and wait up to 30 seconds for it. The cost is that a failure now says less: it no longer names the mismatched relative path, only that the wait timed out. The web-seed request count check for Game.pak stays as it is.